A bidder's invoice, the printed batch of invoices, the checkout desk and the invoices list should all show the same account for a bidder, but today the invoice assembles its own figures. The single-bidder and batch paths gather lots, gifts, payments and tax statements in different ways, and the drawing code recomputes the totals itself, so the two can drift from each other or from the desk. The invoice should draw the same finished account everyone else uses. The invoices list should also be able to tell, for each paddle, when an invoice was last written, and when the last batch was.

Right now generate_invoice_pdf builds an InvoiceContent from bidder_account's items, donations and settlement, and makes a separate tax_statement query. generate_invoices_pdf does the same job another way. It uses invoice_lines_by_bidder and donation_lines_by_bidder, takes settlements from account_book rows whose payments are above zero, and reads a map of tax_statements. Then draw_invoice calls invoice_totals and total_due_of again, adding donations_total on top. So the figures on the page come from a third calculation, separate from the account the desk shows. That is the cause: there are three ways of reaching the same numbers, and nothing ties them together.

The billing unit is moving to account builders in accounts.h, with SQL left to the models. I'll lean on that here. InvoiceContent will carry finished values: ChargeLine lots, the subtotal, the taxed flag, tax and total_due. draw_invoice will only read those values. It will no longer compute totals or show a failure before drawing. Any rounding failure now surfaces where the account is built. One small helper will turn a BidderAccount, the settings and a date into content. Both the single and batch paths will use it, the batch path over bidder_accounts(uow, bidders, settings). I could keep per-bidder maps in the batch path for speed. But that is exactly the drift I'm removing, so the batch goes through the builder too. Any batching belongs inside that builder, not here. The settlement still appears only when the account has payments. A tax statement appears only when the account has one, and it is formatted with statement_paragraphs as before. The fits_standard_fonts check and the lot column switch to ChargeLine. The lot column reads line.number instead of lot_number.

The header will now say this unit owns the invoices folder. So I'll centralise the path under data_dir/exports/invoices and the display text "data/exports/invoices". Both generators will create the folder up front, and a failure will throw file_failure naming the folder. The bidder file prefix "invoice_paddle_" becomes one constant. Then writing names and reading them back cannot disagree.

Reading them back is the new capability. It scans the folder and returns the newest batch time and, for each paddle, the newest write time. A missing folder must give an empty result, not an error. An iteration error stops the scan quietly. Names that every_guest_batch_time recognises update newest_batch. Any other file must start with the prefix, end in ".pdf", have at least one digit next and then an underscore. Anything else is skipped. The digit loop stops once the value reaches a large bound, but a nineteen-digit run above the int64 maximum still overflows. A name with more digits than that then fails the underscore test, so it is skipped. The file's write time comes from the filesystem clock, whose epoch is not portable. I'll convert it by its offset from that clock's now, added to system_clock::now. I'll keep the latest per paddle by comparing the utc_timestamp strings, which assumes they sort in time order. A file whose time can't be read is skipped.

Elsewhere, the header must drop billing.h and fair_market_value.h for accounts.h, and it needs the declarations for the new pieces. The billing unit loses invoice_lines, invoice_lines_by_bidder, invoice_totals and total_due_of. Their callers, and probably the invoices page that will show these dates, still need a look.

Tests should pin down a few things. One invoice and its batch entry should show identical subtotal, tax and total due, and that total should match the desk's account. A bidder with gifts should see them counted in the grand total. A bidder with no payments should get no settlement block. On the scanning side, a missing folder should yield nothing. Two files for one paddle should report the later time. Names such as "invoice_paddle_.pdf", "invoice_paddle_12.pdf" or ones without the ".pdf" suffix should be ignored. A batch file should only move newest_batch.